Little-endian number reading is written out by hand in several places: the gzip unpacker's header and trailer, the WAV parser's private helpers, and the audio tests. These copies should become one shared reader next to the byte-block type, so every reader decodes the same way and the duplication goes away.

In this file, DeflateStart assembles the FEXTRA length from two bytes with an inline shift. decompressGzip ORs four shifted bytes to get the trailer's declared unpacked size, which it then checks against mq_max_sound_bytes. The WAV parser has its own ReadU16 and ReadU32 in an anonymous namespace, and the audio tests have a U32 as well. I am moving the 16- and 32-bit readers into the bytes module, declared beside MqReadFileBytes, with cstdint included there. The WAV parser switches to them, and these two sites call them too. Making the 32-bit reader out of two 16-bit reads keeps the byte order defined in one place.

The readers do no bounds checking; the header comments say the caller makes sure the bytes exist. The callers here already do. DeflateStart returns 0 when fewer than 2 bytes remain, and trailerAt is taken from the end of the buffer, probably after an earlier size check that still needs a look. Behaviour should not change. A test should pin the byte order: a gzip whose trailer declares a size just over mq_max_sound_bytes is refused, one with FEXTRA still finds the deflate start, and the WAV tests still pass.